The source is not laid out the way the project's formatter would lay it out. Several files have hand-packed switch cases, oddly padded brace-initialised tables and long lines that are wrapped differently. Running the formatter therefore churns code nobody touched, and that noise buries real changes in review. The code should already match the formatter's output, with no change in behaviour.

In this file two spots drift from formatter output. In `pattern`, the gold-moving kinds are packed onto one line: KIN, HU_NARI, KYOU_NARI, KEI_NARI and GIN_NARI all return `{gold, {}}`. The `kCodes` array also has uneven padding, with spacing that lines up with nothing. The formatter's style, as the other files reformatted alongside this one suggest, puts each case label on its own line with the short return attached to the last label. It also aligns array initialisers into columns. I am applying exactly that output rather than hand-tuning a layout I like better, because a hand-tuned layout would just be rewritten on the next formatter run.

Behaviour must not move. The `pattern` switch keeps the same five labels mapping to the same result. `kCodes` keeps the same fourteen entries in the same order, which matters if `random_position` indexes into it with the rng. The other files get the same treatment. A test here mostly checks that the formatter leaves the tree unchanged. Beyond that, the existing move-generation and random-position tests should pass unchanged.